Trace output printed to stdout does not match the player's own log. Carriage returns in a trace stay as raw CR bytes instead of ending the line. Lone UTF-16 surrogate halves are not shown the way the log shows them. Tools that compare the two outputs should see identical text.

Today `flush` takes each string from `takeTraces()` and writes `t.toUtf8()` followed by a newline. That has two problems. A '\r' inside a trace goes out as a literal CR, while the player's log treats a carriage return as a line end. An unpaired surrogate goes through whatever Qt's encoder does with it, which is probably not the single replacement character the log shows. I don't want to depend on `toUtf8`'s handling of broken pairs. So I walk the string myself before encoding. A high surrogate directly followed by a low one is copied as a pair. Any other surrogate becomes U+FFFD. A '\r' becomes '\n'.

Edge cases to cover are a high surrogate at the very end of the string, a low surrogate that comes first, and two high surrogates in a row. In each case every unpaired half becomes one U+FFFD. A "\r\n" inside a trace gives two line breaks, and I accept that because each CR ends a line. A test should trace strings holding CR, a lone high surrogate, a lone low surrogate, and a valid astral character. It should then check the exact bytes on stdout.